The board simulator can only serve its console over TCP, but real boards are also reached over a serial line, and we cannot exercise that path, or a device that disappears and comes back, without hardware. The simulator should be able to offer the same console on a pseudo-terminal instead of a TCP port. There it should also show the line's settings and let a test "unplug" the device, which comes back after a delay given with `--replug-after`. The TCP console must keep behaving exactly as it does now and must not offer the serial-only commands.

Right now BoardServer owns the whole byte-moving loop itself. Its `Flush` member sends `PendingOutput()` until the session is drained or `kSendPerTurn` bytes have gone out. It retries on EINTR and treats EAGAIN or EWOULDBLOCK as "try later". Any other send error makes it return false, and the caller then closes the connection. The read branch in `ServeConnection` calls `recv` into a `kReadSize` buffer. It feeds data to `Receive`, marks `m_peerClosed` on zero, and closes on any error other than would-block or EINTR. All of this is generic over a file descriptor and a `ConsoleSession`. A pty server needs exactly the same logic, because a pty master is just another non-blocking fd.

I don't want to copy it into a second server, so I'll move it into a shared console I/O header. Sending becomes `FlushSession(fd, session)` and keeps the per-turn cap, so a fast reader of a long stream still lets the loop see the stop signal and the state file. Reading becomes `ReadIntoSession(fd, session)`, which returns a `ReadOutcome`. BoardServer maps `End` to `m_peerClosed = true` and `Failed` to `CloseConnection(false)`. I expect the other outcomes to mean that data arrived or the read would block, and both simply fall through to the flush. Making the helpers BoardServer members, or a base class, would tie the pty server to TCP accept and listen concerns it doesn't have. Free functions over an fd are the smaller seam.

Once `kSendPerTurn`, `kReadSize`'s use in reads, and `WouldBlock` leave this file, the only remaining would-block test is the silent-session discard loop. I'll spell that check out inline rather than keep a one-use helper. `kReadSize` still sizes the discard buffer, so it stays. `Accept` has to call the shared flush too, so its initial output still goes out and a failure still closes.

`ConsoleEnd` gains `Unplug`, which means `Settle`'s switch must handle it, or the compiler will warn about the missing enumerator. Over TCP it should never occur. The session only accepts `unplug` when `lineSettings` is set, and the TCP path in main only fills `statePath` and `sjisLines`, so `lineSettings` is probably never set there. I'll still route it with `None`, which closes once the peer has closed and the session is idle, so an unexpected value can't wedge the connection. The pty server decides what unplug really means, presumably dropping the device and recreating it after the replug delay. That still needs checking when I write it.

Tests should pin down that TCP behaviour doesn't move. A long `lines` stream must still arrive whole while the stop signal is honoured. A client half-closing must still end the connection once it is idle. An abrupt reset must still close it. Output queued at accept must still be sent. On TCP, `help` must not list `stty` or `unplug`, and both must answer "unknown command". On a pty, `stty` must print the line settings, and `unplug` must make the device go away and come back when a replug delay is given.